Removing the currently selected row from a RowList leaves the view quietly selecting a neighbouring row. Removing the selected row should leave nothing selected, and the usual selection-changed notification should fire. That way callers never act on a row the user did not choose.

Today RowList::removeRow just forwards to model_->remove(row). When the removed row is the selected one, the view's selection model moves the current index onto a neighbour, so a different row ends up selected without the user asking. clear() already handles this: it checks selectionModel()->hasSelection() and reports the loss. So only single-row removal is wrong. The fix is to clear the selection model before removing the row, and only when row is non-negative and equals selectedRow(). Clearing first means the view has nothing left to move. The selection model's clear should probably emit the change the list already forwards, so I shouldn't need any extra signalling here. I still need to confirm that. Removing an unselected row, or an out-of-range one, should behave as it does now. The header comment for removeRow should say the new behaviour.

In the existing click/selection/focus test, I'll remove the selected row 2. Then I'll assert selectedRow() is -1 and the changed count goes to 3. Next, I'll select row 0 so the count reaches 4. Finally, clear() should still report its own change, bringing the count to 5.